Sorting the unit list by a column header is slow on large catalogues (tens of thousands of units). Each sort, and each refill while a sort is in force, compares full cell keys. Switching columns also throws away the keys already worked out. Header sorting and sorted refills should feel instant.

Today the model keeps a single vector of MsListSort::Key indexed by catalogue row, for sortColumn_ only. It is cleared in UpdateOrder and whenever the column changes. SortRows then stable-sorts the visible rows, and every comparison calls Compare on two full keys. Those keys are probably string-like, so each comparison is costly. Flipping order, refilling, or returning to an earlier column redoes all of this work.

I'll have ColumnRanks sort (key, row) pairs once and turn each row's key into a dense integer rank. Rows whose keys compare equal get the same rank, so stable_sort still keeps the existing order among ties, and descending becomes a plain reversed integer compare. The ranks are cached per column in a std::array sized ColumnCount, which replaces sortKeys_. The header then no longer needs MsListSort.h. UpdateOrder must clear every column's ranks. The clear on a column change in sort() goes away. A test should pin down that tied cells keep their order in both directions and that ranks rebuild after UpdateOrder. Benchmarks should cover the header sort and the sorted refill.